The headless (windowless) game drives its own session and acts as the turn host itself. It also pulls in the look-ahead planner by hand. The windowed controller and the web page are moving onto one shared way of conducting a game, so the headless runs would be the odd one out. They would duplicate turn handling and could drift from how the other front ends play. The headless game should play through the same shared conductor as the other front ends, keeping its printed messages and immediate battles. It should optionally keep a record of the game as it is played.

Today HeadlessHost derives from TurnHost and implements TurnBegin, MarkBattle, PlayerTurn, ShowMessage and Present. Its constructor sets the planner to foresight::DefaultPlanner() so that the look-ahead rulers use the defaults. HeadlessGame owns a GameSession built around the host. The host is declared first so it is made first and destroyed last, because the session's worker calls into it. Every other front end is being moved onto GameConductor: GameController becomes a ConductorListener, and the web ShowList stops being a TurnHost. Left as it is, the headless path keeps its own wiring of session, host and planner, and that wiring will diverge.

I make HeadlessHost a ConductorListener. Its overrides become TurnBegan, BattleMarked, TurnReached, Say and ShowBattle, and the bodies stay what they were. HeadlessGame then owns a GameConductor built with ComputerPlay::Here, so the computer's turns run on the calling thread as before, and the host is built on m_conductor.Session().world. The constructor hooks the host in with SetListener(&m_host, false). Session() and GetWorld() forward to the conductor, and a Conductor() accessor goes in for callers that need it. I drop the explicit planner assignment, on the assumption that the conductor now supplies the default planner for 達人 rulers. I still need to confirm that, or the look-ahead rulers would play without a planner. The new recording flag is passed through to the conductor so headless runs can keep a record like the windowed game does.

Lifetime is the subtle part. Members now go conductor first, host second, so the host is destroyed before the conductor. To keep the conductor from calling a dead listener, the destructor clears it with SetListener(nullptr) before either member goes away. I also have to check what the false argument to SetListener means. I am assuming it stops the listener from being handed work it does not want at attach time, but that needs a look. The .cpp definitions must be renamed to match the new overrides. Call sites that used Session() or the old TurnHost methods need to be checked.

Tests should pin down that a headless run still prints the battles against the player and PlayResting's map as before. They should show that computer-ruler look-ahead still happens without the explicit planner line. They should also cover that with recording on a record is produced, that with it off none is, and that destroying a HeadlessGame mid-setup does not call back into a destroyed host.